The fields of ConvertOptions use capitalised names (Colorize, Bold, Template, BBCodeLarger, …), unlike the lower-camel-case data members elsewhere, and the field called Template reads like the Template output format it serves. Tests also include shared helpers such as the fragment-testing and option-fixture headers by bare name, while the project is moving its headers into grouped directories like ui/ and support/. Data members should follow the project's lower camel case, the template field's name should say it holds the colour template, and every user of the options, this format test included, should build and behave exactly as before.

ConvertOptions is a plain struct with public fields: Colorize, CapsLockOn, FirstLetterLarger, Space, Sequence, WholeCharacters, the four style flags Bold, Italic, Underline and Strikethrough, Template, and BBCodeLarger. Its operator== compares every field by name. The output code reads these fields directly, for example stylesOf building a bit mask from the style flags, the font and notation formats checking Colorize, and BBCodeNotation looking up InfoOf(options.BBCodeLarger). Form1::Options fills the struct from its widgets, and the format tests change fields on options taken from OptionsFrom.

I'm renaming the fields to lower camel case: colorize, capsLockOn, firstLetterLarger, space, sequence, wholeCharacters, bold, italic, underline, strikethrough and bbcodeLarger. For Template I'm not just lowercasing it. The struct's own comment calls it the user's notation, ColourTemplate, and OutputFormat::Template shares the name, so colourTemplate says plainly that this is the string written before each run of one colour. The comment on OutputFormat::Template, which points at ConvertOptions::Template, has to point at the new name too.

Because the fields are public there are no accessors, and I can't keep the old names as aliases without duplicating storage, so every reader and writer changes at the same time. That covers operator== and operator!= (which relies on ==), the notation constructors, Form1::Options, and in this test withStyles, bbcodeSizeNotations, neighboursOfOneNearestColourAreOneRun, templateWritesTheUsersNotation, stylesOnEveryCharacter and stylesAsEachFormatWritesThem. Form1::Options sets the first six fields by aggregate position, so that part keeps working. I will still confirm that the field order stays the same, because the positional initialiser depends on it. I'll search the project for the old names, including settings code and the command-line parser, before I consider it finished.

Two smaller cleanups ride along. In the format code, the local rgbOf helper that turns a 0xRRGGBB value into an Rgb can give way to Rgb::FromHex, which I need to check exists with the same component order. The mIRC table must keep its sixteen values in the same order. Separately, the test helpers fragmenttesting.h and optionfixtures.h are now included through support/, and the window headers through ui/. That depends on those files sitting where the includes say and on the test build's include paths finding them. It probably also means updating the CMake lists, which I still need to look at.

Edge cases are few. BBCodeSize(notation) casts still assign into the renamed field, and the loop in bbcodeSizeNotations still checks that formats other than BBCode ignore the notation. The tests that set the template to "&#{hex}" only change which field they write. Any serialisation keyed on field names would break quietly, so I need to check whether settings store these by name rather than through explicit keys.

No behaviour should change, so the existing tests are the check. bbcodeSizeNotations, templateWritesTheUsersNotation and stylesAsEachFormatWritesThem compare exact expected output, so any rename that lands on the wrong field shows up there. stylesOnEveryCharacter covers all style combinations against the unstyled build. The operator== change is worth a careful read so that every field, colourTemplate and bbcodeLarger included, is still compared.